The dialog screenshot test can only capture the dialog at the default font size. To check how the layout copes with larger text, or to produce readable pictures for documentation, I'd like to choose the font point size of the captured dialog through the environment.

Today TForm1.Screenshot skips unless IBI_SCREENSHOT is set. Otherwise it builds a TForm1, fills in DBEdit and checks TypeItems[4], then shows the form and saves a picture. The font is whatever the form inherits, so the only way to get a bigger picture is QT_SCALE_FACTOR. That scales everything uniformly and does not show whether the layout reflows when only the text grows.

I'll read an optional IBI_SCREENSHOT_POINTS variable and, when it is present, give the form a QFont with the form's current family and std::atoi of the value as the point size. I'll do this before the widgets are filled and shown, so the layout is computed with the new font. Keeping the family means only the size changes. One caveat: atoi returns 0 for junk text, and Qt probably rejects a size that is not positive, so a bad value may just leave the font as it was. That is acceptable for a manual tool. I'll update the comment to say QT_SCALE_FACTOR still scales the whole picture. Without the new variable the test behaves as before.